A season plan today takes two hand steps. plan-contributions says how often each animal should breed, but plan-matings cannot read that table. To pair the animals you have to rewrite the counts as male quotas and female matings by hand, and you can get them wrong without knowing. Users want three commands from the pedigree to the pairs: contributions, kinship table, pairs. Each animal should then mate exactly as often as its contributions row says. A table from another season should be refused with the missing animal named. plan-contributions should also write an HTML page beside its CSV, showing the figures, the curve and the table.

At present plan-matings gets its per-animal matings from three places. These are --quota, --male-quotas (a range for each male) and --female-matings (a count for each female, 1 where she is not listed). plan-contributions writes a CSV whose columns include id and matings. That is the very thing the matings planner needs, but in a shape no option accepts. I want plan-matings to read that table directly through a --contributions option. Each male's range becomes {n, n} and each female's matings becomes n. That way the pairs keep the contributions exactly and nobody copies numbers across by hand.

I could convert the contributions table into the two existing files instead, but that brings the hand step back. I could also merge it with --quota, but then two sources would disagree about the counts. So --contributions excludes --quota, --male-quotas and --female-matings. It is a usage error, exit 2, naming the clashing option: "--quota and --contributions both set the matings: give one". The usage text gains the option and the valued-options table gains an entry.

The reader, read_exact_counts, needs care at the edges. Columns other than id and matings are ignored. An animal listed twice is caught the way the other readers catch it. A row with matings above 0 that names no animal of the data file is an error. A row with 0 for an unknown id is allowed, probably because the contributions table lists candidates that never reach the kinship table. The important case is the reverse. An animal of the data file with no row means the table belongs to another season. Defaulting it to 1 or 0 would quietly change the plan, so it must fail, naming the male or female and the data file, and nothing is written. read_requests probably still needs a look so these counts replace what the three options would have produced.

On the plan-contributions side I add --html. The page is built from the same summary, rows and curve points, with the pedigree and candidates names, the merit column, and a date taken from SOURCE_DATE_EPOCH through page_date. It goes into the same write_files_whole list as the CSV, so both files are written whole or not at all. When the run fails before writing, neither file appears.

The tests should pin down the real workflow. I run plan-contributions on the dama gazelle pedigree, skipping the test if the pedigree is absent, with --matings 20 and --female-max 1. Then the kinship table is built from season.csv as candidates, and plan-matings is run with --contributions. I tally each id's appearances in pairs.csv and compare them with the nonzero matings in season.csv. I expect 20 pairs plus a header and "contributing females" of 20. Then I delete the first data row from the table and expect exit 1, the exact message naming that animal's sex and id, and no output file. The clash with --quota should give exit 2 with the usage message.

For the page, I open plan.html in the test browser helper and check the headings, the bound 0.16, "Merit against kinship", "random mating", the two bar sections and the candidate cells. A run without merit should show "Contributions against mean kinship". A run that cannot be solved, using --male-max 1, should exit 1 and leave neither no.csv nor no.html.